Frames read from audio carry a per-field confidence, and these reach the store and later outputs. The test for the newest-frames buffer, however, only appends frames without one and checks only origin and beacon. So nothing shows that confidence stays with its frame when the buffer keeps the newest frames and commits them in order. It should be covered, for frames with confidence and for frames without.

Right now Gather appends each frame to NewestFrames with only its text and a FrameOrigin. StoreEndsWithTheNewestFramesInOrder then checks each kept slot's Origin and Beacon against the frame number. Confidence now travels with a frame into the store, as other tests such as the StoreSink one show. So the buffer has to carry it through its dropping and reordering as well, and the test is blind to that. I'll pass a third argument to Append, built from the frame number so the expected value can be recomputed per slot. I won't use one fixed vector, because that could not catch a slot picking up a neighbour's confidence.

I'll make the frames a mix. Every third number, those with number % 3 == 0, gets DoubtConfidence::Doubting with one doubted field chosen by number % 11 + 1. The rest get an empty vector, standing for text-log frames. That mix pins down both that confidence is kept in the right slot and that an empty one stays empty, rather than inheriting one from an earlier frame. In the loop I'll compare store.Confidence(slot), copied from its span into a vector, with ConfidenceOf(number). The existing CommitCase parameters still cover the boundaries of what is kept, so those cases need no change.